Every redraw of the data view reads each trace's samples in the time window twice. It reads them once to work out the amplitude extremes for the amplitude mode, then again to draw the polyline. With long windows or high sample rates, redraws are slow. The samples should be read once per trace per redraw and serve both uses.

Today Render calls ApplyAmplitudeMode before LayoutTraces. ScanExtremes walks the window with ForEachWindowSample and clamps each value, truncating it first when a filter is on. Then DrawTrace walks the same samples again through ForEachWindowSample into the polyline, so every segment that meets the window is opened and read twice. The run collection now in TraceRuns.h gathers the per-column runs and their extremes in one pass. The plan is to keep one run set per trace index in the view and reuse it when neither the SampleWalk nor the ColumnMap has changed. Extremes do not depend on columns. But if ScanExtremes builds its runs in the same columns DrawTrace uses, the drawing can take them straight from the cache. That means ApplyAmplitudeMode has to move after LayoutTraces, so each trace's plot box is final.

The cache has to be dropped at three points: at the start of Render, since data on disk or the filter state could differ; when traces are rebuilt; and when the table is cleared, because trace indices change meaning. A keyed comparison alone would not catch a changed trace under the same index. The cache also grows lazily to match the trace count. A test should check two things: that the extremes match the old per-sample scan, including filtered truncation and inversion, and that each trace's segments are read only once per redraw.